A grid column's button key is only a bare key code, so a window cannot bind a combination like Ctrl+Enter to open the first editor button. The keypad Enter should also count as Enter. Windows want to choose shortcuts with modifiers, not just F4-style plain keys.

Right now ButtonEdit stores m_buttonKey as an int. Its eventFilter fires buttonClicked(0) when the line edit's key press has key() equal to that int, and a zero value disables the check. Modifiers are ignored completely. So Ctrl+Enter can't be expressed, and a plain key also fires with any modifier held. The keypad Enter sends Qt::Key_Enter, which never equals Qt::Key_Return. I'm switching the stored value and the constructor to QKeyCombination, matching GridColumn's setter.

I want the comparison in one place, GridColumn::keyMatches, and not copied into each editor. It drops KeypadModifier, maps Key_Enter to Key_Return, and rejects Key_unknown. That last check takes over the old zero test for "no key". The header and every caller that builds a ButtonEdit from column->buttonKey() need the new type. Tests should check that Ctrl+Return matches a Ctrl+Enter binding, that keypad Enter matches Return, that an extra modifier does not match, and that an empty combination never fires.